Several analysis passes over the JavaScript AST each carry their own copy of the same traversal logic. That logic covers the recursive walk, the iterative handling of `else if` and `?:` chains, the flattening of member/call chains and of binary/logical operator chains, and a scratch links vector. The copies are nearly identical and already drift: the scope-write walker lists its chain kinds by hand. This makes it easy to break source order or stack safety on long chains in one place only. The aim is one shared traversal that each pass plugs its hooks into, with unchanged behaviour.

Right now ComponentWalker, ScopeWriteWalker and the member-reference walker in the context-members code each define walk(), walk_links(), walk_access() and walk_chain(). Each holds its own `ast` reference and `links` vector. The logic is the same in every copy. walk() follows an `else if` or conditional chain through js::follow_else_if_chain when the kind has a tail alternative. It sends access chains to js::walk_access_chain, sends operator chains to js::for_each_chain_operand, and otherwise recurses through js::for_each_child. The helpers are marked noinline so that walk() keeps a small frame per tree level. The one real difference between the passes is the hook run on each access-chain link: component_call, object_assign on Call nodes, or member_access. ScopeWriteWalker also prunes function bodies and handles Assign.

The cause is plain duplication of a delicate traversal. ScopeWriteWalker lists Member, Call, TaggedTemplate and Chain in its switch instead of asking js::is_access_chain. If those two ever disagree, that pass quietly walks differently. The same drift risk applies to the frame-size care and to the iterative chain handling, which is what keeps 100k-link chains from blowing the stack.

I'll move this into a CRTP base, js::Visitor<Derived>, in its own header. The base owns `ast` and the links scratch and provides walk() and walk_items(). It calls two hooks on the derived type. enter(id, node) returns whether to descend into the node's children. access_link(id) runs on each link of an access chain before the walk goes into it. I prefer CRTP to a virtual interface or std::function callbacks because the hooks stay inlinable and walk()'s frame stays small, which the noinline split was protecting in the first place. A generic lambda-driven free function would also work. But it would make every pass thread state through captures, and walk_items() as a member keeps the callers short.

Each pass then becomes a small adaptation. ScopeWriteWalker's enter() returns false for FunctionDecl, FunctionExpr and ArrowFunction, and for MethodDef after walking a computed key itself through the inherited walk(). It records plain `=` Assign nodes and returns true. Its access_link() calls object_assign on Call links. ComponentWalker needs no enter() pruning, so its component_call becomes access_link(), and the member walker's member_access does too. I'm assuming the base gives a default enter() that returns true; the header needs a check that it does. Aggregate initialisation no longer works once there is a base class with a constructor, so each walker gets a constructor. The construction sites in analyze_initializer, walk_component_statements and collect_context_members change to match. The hand-written loops over program or body items turn into walk_items().

Edge cases need care. Hooks must still fire before the walk descends into a link. ComponentWalker depends on that so that `$component` calls nested in arguments come after the outer one. The links vector must stay reentrant-safe, because ScopeWriteWalker::walk is called from inside ComponentWalker's access_link. That works because each walker owns its own scratch. kNoNode must still short-circuit. The tail alternative of an else-if or conditional chain must still get enter() called on it. Skipping a node through enter() must also stop the walk from reaching its children through the chain paths, not only through for_each_child.

Tests should pin two things in the parser test file. The first is order. A visitor that collects identifiers and refuses to enter arrow functions should match a naive recursive for_each_child walk on sources that mix calls, templates, optional chains, arithmetic, nested conditionals, else-if ladders and a skipped arrow. The second is stack safety. Run 100000-link access, sum and conditional chains on a small stack, and check both the identifier count and that access_link fires once per `.b` and `(c)` link, 2 × 100000 in total.